Code that needs to open or end a transaction around a read, or run a single statement and get its result code and error text, currently has to use the raw SQLite handle. The connection class should cover this itself: report whether a transaction is open and run statements without showing or throwing anything.

The connection class offers `ExecuteCmd`, which throws on failure, along with `Query` and the `QueryData` row iterator. None of them returns a step's result code plus the error text, and none runs a statement without reporting the failure. `ViewportRead` keeps a raw `sqlite3*`, so it probably calls the SQLite API directly for its transaction. I want it to hold a `CADbSqlDb*` instead, so the raw calls stay inside the connection class.

I am adding three members. `ExecuteStep` prepares through `ExecuteStmt`, so text that does not prepare still throws. It returns false when the text holds no statement. Otherwise it takes one step and hands back the result and message, and the statement finalizes when it goes out of scope. `ExecuteQuietly` is noexcept and returns false with no open connection. It counts only `SQLITE_DONE` as success, so a statement that yields a row is a failure. `InTransaction` reads the autocommit state.

The test should pin down these cases:
- A PRAGMA assignment answers `SQLITE_ROW`.
- A duplicate insert gives `SQLITE_CONSTRAINT` with SQLite's message.
- A comment-only text returns false.
- No statement is left open afterwards.
- A nested BEGIN fails quietly.
- No message box is shown.